This storage and messaging compatibility layer carries API surface that nothing in the port uses: BEntry's path, name-copy and symlink queries, BDirectory::GetEntry, several BMessage helpers, and the BPath dependency behind them. Each piece needs its own maintenance and tests. Trim the layer down to what the application actually calls, with its tests still covering the behaviour that remains.

BEntry currently offers GetPath, which builds a BPath from fRef; GetName, which strcpy's fRef.name into a caller buffer with no length check; and IsSymLink, which stats the ref and tests S_ISLNK. Name() and GetRef already provide the same information without BPath. So I'm dropping these three along with the Path.h include and the BPath forward declaration in the header. The same goes for BDirectory::GetEntry and for the BMessage extras: CountNames, MakeEmpty, RemoveName, RemoveData, and the Bool/Int8/Int16 adders. Before deleting each one I still need to grep the project for callers. I'd rather remove the code than leave it untested, because an untested shim can quietly drift away from Haiku semantics.

The tests that leaned on BPath have to be rewritten in terms of entry_ref. The dot/dot-dot case should check ref.name and ref.directory_path directly, for both "a/b/.." and "a/./b/.". The GetParent test should compare the parent's ref with RefFor("outer"). The IsSymLink assertion goes. The BMessage failure cases get folded into one table that pins every status, including a NULL name returning B_BAD_VALUE, and each row must leave the output value untouched.